The sources include their headers by paths relative to the including file, such as a bare "fatal.hpp" or "../records/records.hpp". Each include therefore means something different depending on which directory the file sits in. Many lines also run well past the width the rest of the code keeps to. I want every project header named the same way from every file, by its path under the source root, such as "records/fatal.hpp". I also want the code formatted to one consistent, narrower width. This should make files easier to move, review and read side by side, and the program's behaviour and output must not change at all.

Right now this file pulls in its two headers as "fatal.hpp" and "internals.hpp", which only works because they sit next to it in the records directory. The label-writing file does the opposite dance with "../label_glyphs.hpp" and "../records/records.hpp" next to bare "internals.hpp" and "printps.hpp". That means each spelling depends on where the including file lives. I'm switching all of them to paths rooted at the source directory: "records/fatal.hpp", "records/internals.hpp", "printps/internals.hpp", "printps/printps.hpp", and plain "label_glyphs.hpp" for the header at the root. A reader can then tell from the include alone which module a header belongs to, and the two internals.hpp headers can't be confused.

This only resolves if the compiler searches the source root. I still need to check the build description and probably add or adjust the include directory there. I would rather do that than keep the relative form and tolerate the mix. Another option is to keep same-directory includes bare and only fix the "../" ones, but that leaves two conventions and keeps the internals.hpp ambiguity, so I'm doing it uniformly.

The second half is purely formatting to a narrower column width. In this file that means wrapping the long signatures of find_postscript_cut, place_list_item and write_list_statement, and splitting the one-line item_text overloads and write_list into braced bodies. It also means breaking the is_safe expression, the loop in write_scanned_text and the place_postscript_text call. In the other files the same pass puts each case label on its own line, aligns the constexpr item_kind tables into columns, and wraps long string concatenations. I'd let the formatter do all of this from a checked-in configuration rather than hand-wrap. That way the result is reproducible and the next edit doesn't drift back.

The place that needs care is message text that gets wrapped. The stop_run call in place_list_number builds "a list-directed field of " plus the width plus " columns does not fit into a record". The long stop_run_on_input messages in the input reader, like the one about bulk_count_1, are also wrapped. I'll check that each wrapped concatenation still puts the same spaces at the seams, so no message gains or loses a character. Reflowing the is_safe condition must keep its grouping exactly. That means next < 0 OR'd with the parenthesised depth == 0 test, with no operator precedence changing when it moves onto a second line. The escape_postscript_string call in append_ascii gets split across lines under its if, which is fine without braces because it is still a single statement. I'll still read it once to be sure.

Nothing else should move. Function names, parameter order, the item_kind tables' contents, and the record_item initialisers stay identical, only laid out differently. I'll look over the whole tree so no file is left on the old include style, since a half-converted tree would build only by accident of the search path.

For testing, nothing new is needed beyond proving that nothing changed. A clean build has to succeed with the source-root include path and without any remaining "../" includes. The existing output tests should produce byte-identical map and list records, which exercises the postscript cut logic and item formatting. It would also be worth driving one fatal path, such as an oversized list-directed field, and comparing the message text exactly against what it printed before.